The presence tests only pass on Linux. They compare failure messages against Linux's exact wording and error numbers, such as "Broken pipe (os error 32)" and "Connection timed out (os error 110)". They also set the client-id variable to raw bytes that are not valid UTF-8. And they assume any value, however long, fits in the environment. On Windows, where the Discord sandbox now runs, these assumptions fail or cannot be expressed. The tests should check the same behaviour on both systems. A case that one system cannot set up should be reported as skipped rather than failing.

The presence tests drive rpc_update against the fake Discord from DiscordSandbox. When a write hits a closed socket or a read stalls, the expected text is spelled out literally, including the Linux strerror wording and errno values 32 and 110. On Windows the underlying error has a different code and a different description. The behaviour under test is the same: an error is reported, the client is dropped, and the next update reconnects. Only the system's phrasing differs.

The cleanest fix is to build the expected suffix the same way the code under test does. That means asking IoError::os for a description of the system's own broken-pipe or timed-out code and appending it to the fixed prefix, such as "set_activity failed: writing to Discord failed: ". For that I want shared test constants in forge for those codes, with the right value per platform. I considered matching only the prefix, but that would stop checking that the OS error is actually carried through. The sibling IPC tests need the same treatment, so a small timed_out() helper there keeps them readable.

The client-id table uses "\xFF\xFE" to represent a value that is not text. On Windows the environment is wide characters, so those bytes cannot be placed there as-is. The test needs a per-platform value that the program reads back as not Unicode, which should still fall back to kDefaultDiscordClientId. A second gap is AnIdThatCannotMakeAClientIsSilent, which sets an id of kMaxPayload nines. Windows caps the length of an environment value, so if that cap is below kMaxPayload the case cannot be set up at all. I'll skip with a clear message in that situation rather than weaken the test, guarded by a limit constant in forge.

Beyond this file, the sandbox must place the fake server wherever the platform's client looks first. On Windows that is a machine-wide pipe rather than a path under the runtime folder, and the runtime path has to be exported as UTF-8. The discord_ipc_places test with its folder rules and the stale-socket test use Unix sockets and XDG folders, so they move to the Linux-only tests. A Windows test should pin down that the places are exactly the ten discord-ipc pipes, regardless of TMP or XDG_RUNTIME_DIR. The error messages should then still match exactly on each system.